The record kept beside an output file (FILE.quarnel-resume) is read in two separate places: once when a run is resumed, and again when shards are merged. Each place has its own copy of the header check, its own loop over the "done", "complete" and "shard" lines, and its own rule for a line cut short by a kill. The two copies can drift apart, so resume and merge could end up disagreeing about the same file. The format should be written and read in one place, so both paths read a record the same way. Resume and merge should behave as they do today.

Today RowStream owns the record's file name (recordPath) and its header (recordHeader), and openFile parses the record inline. It reads the first line and requires it to equal the header built from runKey. It then loops while lines end in a line break. "complete" sets m_complete, each "done ENTRIES BYTES" line overwrites entries and bytes, and every whole line is added to recordBytes. ShardMerge::readShard does almost the same thing on its own. It splits the header into four words and checks the first two. It keeps the key and tracks "shard K/N", and it builds an ends list in which a later "done" line cuts back to its entry count before appending. So the format lives in two parsers with slightly different rules, and any change to it has to be made twice.

I want one type that owns the format: ResumeRecord, with pathOf for the file name, header for writing, and read over an open device. After reading it exposes the key, complete, the shard numbers, the entry ends, and wholeBytes. The header check has to be split in two, because the callers treat it differently. Merge accepts any well-formed header and compares the key itself against the key of each shard. Resume needs an exact match with its own runKey. So read only checks that the record is well formed, and a separate isOf(runKey) does the key comparison. In openFile, a failed read or a key mismatch still ends in the same "begun with other arguments or another list" error. The exact header comparison could stay in RowStream, but then the header's layout would again be known in two places.

The edge cases matter most. First, a final line with no line break must still count for nothing. wholeBytes has to cover only whole lines, because resume uses it to cut the record back before appending. Second, entriesDone and bytesDone should probably come from the last entry in ends. That way, resuming after a resumed run gives the same answer the old "last done line wins" loop did. Third, Shard in ShardMerge becomes a path plus a record, with k() and n() read from it. Its callers in merge move over to shard.record.key and shard.record.complete. The old recordPath and recordHeader statics go away, and the header comment in rowstream.h should point to the record type rather than describing the format.

Tests should pin down four things. A record whose last line has no line break must give the same entries, bytes and wholeBytes as one without that line. Repeated "done" lines after a resume must leave ends matching the merge behaviour. A header for another run key must fail isOf but still pass read. A "shard K/N" line must be picked up.